The quit tests run the real program, but they only check that it ends on a held link "before the link's time-out". The goodbye at exit is meant to be bounded at half a second. A program that hung for most of the SSH time-out would still pass, and the user would see it freeze.

The test should fail when ending on a dead link takes clearly longer than that bound, with room left for a loaded machine. The test that stalls the goodbye must actually stall it, not guess when it has been sent. The helpers for starting the real program idle should be usable by other tests too.

Today this file has a private `start` in an anonymous namespace. It points XDG_CONFIG_HOME at a config folder, forwards the output channels and launches `velmora` from the application directory. `ProgramQuit` adds two statics. `programsConnection` polls information_schema.PROCESSLIST for up to 20000 ms for another connection on the test database. `startIdle` write-locks `Preferencias`, starts the program, waits for its connection to show the settings query, drops the lock and waits for that connection to go to Sleep. These helpers are general, and other tests probably want a real program sitting idle too. So I will move them into a shared support header under a `realprogram` namespace, with `programsConnection` becoming `connectionWhere`. A `using realprogram::start` keeps `QuitWhileAsking` compiling unchanged.

The real problem is what the quit tests promise. `SigtermOnAHeldLinkStillEndsWithZero` waits up to `settings.sshTimeout * 1000` and checks only the exit status and code. Its comment says only that the program ends before the time-out could tell the link dead. The goodbye is supposed to give up after half a second, and nothing here pins that. I will start a `QElapsedTimer` right before the SIGTERM and expect under 2000 ms. That covers half a second for the goodbye that cannot arrive plus slack for a loaded machine, and it is still far below any time-out. I will keep the long `waitForFinished`, so a regression shows up as a failed bound and not as a hang. The held-database test elsewhere gets the same 2000 ms bound instead of `kTimeOutMs`, which keeps the two consistent. Where exactly the half-second bound lives in the program still needs a look, so I don't tune the number against it blindly.

`SigtermEndsTheConnectionWithItsGoodbye` has the opposite weakness. With a relay, it holds, sends SIGTERM, sleeps a fixed 100 ms and releases. If the program is slow to react, the release comes before the goodbye reaches the relay, and the round proves nothing about a stalled goodbye. A longer fixed sleep would eat into the half-second bound on a busy machine and cause false failures.

The relay is gaining a count of client bytes it has not passed on, read with FIONREAD on each client socket under a mutex. With that, I can wait until something is queued, capped at 100 ms as before, then give it 10 ms more and release. If nothing shows up within 100 ms, the behaviour matches today's but for 10 ms more, so the change only makes the stall land where it should. The 10 ms is there so the rest of the goodbye probably lands in the relay too, since the first bytes can show up before the whole request.

Two side points matter for these assertions. The server-log matcher in `aborted` needs to accept the extra blank the server uses before single-digit hours. Without that, `expectAQuit` could miss an abort logged between midnight and ten. The program also hides its top-level windows when ending starts, since the goodbye may now take a visible fraction of a second. That doesn't change what these tests check, but it is why a bounded wait is acceptable to the user.

In the end, the tests should pin two things. A SIGTERM on a held link still exits normally with code 0, and it does so within two seconds of the signal. When the goodbye is stalled and then released, the server sees a clean quit and no abort, across every round and with the relay in place.